The helper that redirects this program's import of a DLL function to a replacement is buried in the launcher's test support. Only the launcher tests can use it. I now want the framework's own application tests to make the system fail at the message loop's own calls: GetMessageA returning -1, MsgWaitForMultipleObjectsEx returning WAIT_FAILED, and Sleep logged by length. That way I can check how Run ends or pauses on those failures. The helper should be shared by any Win32 test that needs it, and should behave exactly as it does today.

The launcher test support source currently holds CImportPatch. Its declaration sits in the launcher test header, next to CurrentDirectory and the disc-folder helpers. An anonymous-namespace ImportSlot finds the slot. It walks the import descriptors of the main module from GetModuleHandleA(nullptr), matches the DLL name case-insensitively with lstrcmpiA, skips ordinal imports, and compares the function name exactly. It returns the address of the matching FirstThunk entry, or nullptr. The constructor saves the original pointer and writes the replacement. The destructor writes the original back. Write toggles the page to PAGE_READWRITE with VirtualProtect around the store. None of this is launcher-specific, but the framework tests cannot reach it without depending on launcher test code.

The clean move is to take the class out whole: the declaration into its own header under tests/win32, and the implementation, ImportSlot included, probably into a matching source beside it. The logic itself does not change. The header comment should speak of "the code under test" rather than "the launcher's code". The launcher test header then includes the new header instead of declaring the class, so its existing users keep compiling unchanged. The rest of the support source, CurrentDirectory onward, stays where it is. I still need to check the build files. The new source has to be compiled into both the launcher tests and the framework tests, or one of them will fail to link.

One limit is worth keeping in mind. The patch only rewrites the main executable's import table. It only takes effect if the framework code under test is linked into the test program and calls GetMessageA, MsgWaitForMultipleObjectsEx and Sleep through that table. If a name is not imported, the constructor leaves the slot null. That is why every test should assert Installed() before relying on the patch.

The framework_app tests should pin down two things. The first is that a single -1 from GetMessageA makes Run return -1 with nothing dispatched: the posted key stays queued, the main window still exists, and the log shows one "get message". The second is that a failed wait is followed by a short pause of one idle step or less before the next idle call, with the idle count rising across those pauses until the close ends the loop.